The window menu header mixes three jobs: the menu layer itself, the menu record and handle types along with the by-name binding of "user32.dll" calls, and GLUT wiring for mouse callbacks. The result is that the menu implementation includes freeglut and the display header, and the program-side code that binds menu calls by name has to pull in the whole menu bar. The menu layer should depend on no window toolkit. The record, the handle types and the by-name binding should be usable on their own, so that each platform can bind the menu layer as its library where it has no native one.

Right now this header declares MenuHandle, WindowHandle, the MenuItemInfo record with its mask and state constants, the menu calls, FindWindowA, library_load and library_symbol, the display loop's bar functions, and menu_bar_register_callbacks. In the implementation, library_symbol holds a fixed name table. on_mouse filters for GLUT_LEFT_BUTTON, calls display_activity, then forwards to menu_bar_mouse, and menu_bar_register_callbacks installs it with glutMouseFunc. So a toolkit-free piece of drawing and hit testing is tied to freeglut and to host/display.h, and the name-binding surface is tied to this file.

I am moving the shared pieces (handle types, MenuItemInfo, the constants) into host/menu_library.h and including it here. That way this header keeps only the menu calls and the display-loop side. FindWindowA and the library_load/library_symbol pair move out of the menu bar entirely. Mouse registration goes too: the display now talks to a platform WindowSystem, so the platform layer should turn its own button events into menu_bar_mouse(down, x, y). The alternative was to keep a registration hook behind an ifdef, but that would leave a toolkit dependency in a file that only draws pixels. The file that binds calls by name switches its include from menu_bar.h to menu_library.h. Wherever menu_bar_register_callbacks or the key registration calls were made still needs a look, because those callers must move to the platform code. The left-button filter and the display_activity call have to survive there.

A test should check that library_symbol still resolves all six names, including FindWindowA, and returns null for unknown names or a wrong library. It should also check that "USER32.DLL" still loads regardless of case. It should confirm that a down/up pair fed to menu_bar_mouse highlights an item that GetMenuItemInfoA then reports with menu_state_hilite.